The test that checks the block-wise text search against a plain search covers too little. It only stores the texts packed one after another, and only for lengths up to 100. It never tries a short Latin-1 text standing on its own between UTF-16 texts. It also never reaches lengths that span several of the widest blocks. A fault in how the search handles a text's tail, or a text's neighbours in storage, could then go unnoticed. The test should cover both layouts and longer texts, for both the widest scan and the plain scan.

Today WordAtEveryPlaceOfEveryLength builds one TDnSearchTexts from every length from 0 to 100. Each text puts a word or a near miss at every place in a run of 'a'. All of them are appended back to back. The test then checks, under the widest scan and under the plain scan, that Match returns exactly the indices where QString::contains finds the word. The last places of a text are searched by a block that reaches back, so what sits around a text in storage matters. A back-to-back layout only ever puts another Latin-1 text of the same kind next to it.

The gap has two parts. First, a text may be stored next to texts of a different kind, or at the edge of a run. In that case the block that reaches back has no Latin-1 neighbour to lean on. That is the case where an off-by-one in the tail handling would read into the wrong storage or skip places. Second, 100 characters may not span enough of the widest blocks to exercise every way the full blocks and the tail combine. I raise the limit to 140 so that more full blocks plus a partial tail are covered. I infer that the limit only needs to sit past a few widest blocks, and 140 does that.

To get the isolated layout, I keep the same build but add a second pass. In it each generated text is followed by a one-character UTF-16 text, U+03A9. Omega is outside Latin-1, so the storage has to switch kind between texts, and it contains none of the search words. The expected indices still come from the plain vector. The omega entries go into plain too, so indices stay aligned, and contains correctly rejects them. Wrapping the whole build and check in a loop over a boolean, with a SCOPED_TRACE naming the layout, keeps one test body. A failure then says which layout broke. I chose this over writing a second test to avoid duplicating the generation and matching loops.

Edge cases are kept: length 0 and lengths shorter than a word produce no texts for that word. The near misses "qaz" and "qrstuvwxaz" still agree with real words in their first and last letters, and they must not match. The ASSERT_FALSE on expected stays, so an empty expectation cannot pass silently. The final DnSearchUseWidestScan(true) after the loops still restores the default. It runs after both layout passes. I should probably check whether the storage really separates UTF-16 texts from Latin-1 ones as I assume.

The test must pin down that, for every word, in both layouts and under both scans, Match returns exactly the texts the plain search finds, no more and no fewer, in index order. Run time rises with 141 lengths and the doubled passes, but the inputs stay small enough.